The control view's five pages are public members, so the main frame and the set-up dialogs reach straight into them. They read the DT filter check box, feed read-back gains and DSP status to individual pages, and ask the General page for its notes. Outside code should go through the view only, so the pages can become private and change freely.

Today CControlView exposes m_general, m_dtGain, m_monopole, m_dipole and m_acoustic as public fields. Callers use them directly. CurrentSettings in the set-up code reads m_dtGain.IsChecked(IDC_DT_FILTER) itself, and the frame probably routes read-back words and DSP reports to the pages the same way. I want to move the pages under private and give the view a small set of methods that say what the outside world needs. ShowReadBack passes the Dt, Monopole and Dipole words to the three gain pages. EnableStatusCheck and SetDspStatus go to the General page, and SetDspStatus also calls RefreshPageMarks so the page-list mark follows the report. DspErrorNote, LastDspReport and DspStatusLines are read-only accessors. AddPageHeldSettings fills in DtFilter.

I prefer this to handing out page references through getters, because that would keep the coupling. Each gain-page call stays guarded on m_hWnd, since a page may not be created yet. The same guard in AddPageHeldSettings leaves DtFilter as the parameter set has it when the DT page has no window. Every caller that named a page member must switch over, and the header needs ReadBack.h and <vector>. A test should check that DtFilter is untouched without a DT window and mirrors the box when one exists.